Map preservation breaks on very large objects. When a vertex slides on a mesh about 1e20 units across, the preserved texture coordinates come out NaN instead of following the move. The same slide on a normally sized mesh works. Huge scenes should behave like small ones: the texture should shift by the same fraction of the grid, and every map coordinate should stay finite.

The gradient helper in the map preservation code works in float. For each triangle it takes the squared edge lengths and their cross term. Once edges reach about 1e20, those squares overflow float and become infinite, so the determinant is inf minus inf, which is NaN. The degeneracy check is `fabs(det) < 1e-20f`, and that is false for NaN, so the code goes on to divide and returns a NaN gradient. Apply then adds that into the map vertex, and the NaN spreads into the texture. The 1e-20 threshold is also absolute, so it means something different at every scale.

I could rescale positions before taking gradients, but that means touching every caller. Doing the gradient in double is simpler: squares near 1e40 and products near 1e80 fit easily. I will use a threshold relative to a*c, and write it as `!(fabs(det) > …)` so that NaN still counts as degenerate. Any non-finite result falls back to a zero gradient. In Apply, the projection onto the delta goes through double as well, and a map vertex is only updated when the moved value is finite. The test runs the same centre-vertex slide at sizes 2 and 2e20, with a map that spans the grid. It checks that every map vertex stays finite and that the watched corner moves by 0.1 in u, because the delta is a tenth of the grid's width in both cases.